Splitting a SARIMA parameter vector into its mean, AR, MA, seasonal AR and seasonal MA parts currently fills five separate out-parameters. That makes every caller declare scratch variables and is easy to get wrong. Callers should receive the parts together as one value. They can then hand the whole set to forecasting code as a unit. A wrong length should still throw "Dimension not matched in de_param".

Today split_de_param takes the de_param vector and the counts p, q, P and Q, along with references to a mean and four vectors. It checks that the length equals 1 + p + q + P + Q and throws "Dimension not matched in de_param" otherwise. Only after that check does it assign each slice. The header comment promises that the throw happens before any output is touched, and the test checks this by seeding the outputs with sentinels. I want the five parts returned as one sarima_parameters struct holding a mean and four vectors. A forecast_sarima-style helper can then accept that struct directly, instead of callers threading five loose arguments.

Returning a value makes the "untouched on error" promise meaningless, because there is nothing to leave untouched. So I drop that clause from the header comment. The test loses its sentinel checks and keeps the dimension-mismatch message. It then asserts each field for a non-seasonal split, including that the empty seasonal vectors stay empty, and every field but the mean for a seasonal split with p=2, q=1, P=1, Q=2. Any callers still using the old signature will need a look.